The machinery that holds a screen while a change is on its way lives inside the save runner. Keyboard handling and notices therefore depend on the whole runner, and notices even hosts the busy wrapper that calls back into it, so the layers pull on each other both ways. The hold should stand on its own, and the busy wrapper should sit with the runner it wraps. Also, the runner's description of an unknown outcome says a save is "never offered again", which does not match what forms do. It should say what really happens.

Today the save runner's header declares much more than saving. It has Hold and Holds, stillOnItsWay, within, underway, noticeHost, underwayWithin and savesUnderway. Its source file carries the held veil, the bookkeeping of holds, and the read-only marking of inputs. The keyboard module includes the save runner only to ask whether a screen is underway and where the wait notice goes. Notices includes it for common::busy, which is a thin call into save::attempt, and for the hold. Meanwhile the runner's source includes notices. The dependencies run in a loop, and a module that only wants to know "is something held here" drags in the whole save flow.

I will move the hold and everything that asks about it into a header of its own, ui/hold.h, keeping the save namespace so callers read the same. The save runner header then includes ui/hold.h and keeps only what a save needs: the outcome texts, Hooks, attempt and Runner. Its source loses the veil, the painter and input includes, and the keyboard and leave includes. Keyboard and notices switch their include to ui/hold.h. Keyboard's private isText goes too, since the hold code already needs to tell text inputs apart to make them read-only, and keyboard can call save::isText instead.

common::busy moves out of notices and into the save runner, declared at the end of its header in namespace common. I considered leaving it in notices and forward-declaring the runner's pieces, but busy is nothing but a Hooks builder around attempt. Keeping it in notices is exactly what creates the loop. The notices header comment must then stop listing the busy wrapper and point to the save runner instead. Callers of common::busy that reached it through the notices header will probably need the runner's header now. I need to check every such caller before building.

While I am in the runner's header, I will correct the outcome-unknown paragraph. It claims such a save is never offered again as it was. In fact the runner still takes the next press: a form keeps its button, and a second press sends again after the warning text. The one real exception is a screen whose entry went with a dialog that closed to send it, such as a payment. That screen does not reopen the dialog, and it learns this through outcomeUnknown. The comment should say that. The hold description should also point to save::Hold in ui/hold.h instead of "below".

In keyboard, the two places that toast the wait text share a new helper, sayWait. It finds the notice host and passes the screen as the notice's third argument. The notice then goes with that screen if it closes or is covered before the answer comes, rather than lingering over whatever replaces it. I still need to confirm that common::toast accepts that owner argument the way I expect.

Tests should pin down that behaviour is unchanged by the move. A held screen still refuses acting keys and presses and shows the wait notice. Text inputs are read-only while held and editable again after release. savesUnderway still names the screens. common::busy still calls setBusy true and then false on success, on a 422 with onValidation, and when no answer arrives. A further test should cover the wait notice disappearing when its screen closes mid-save. Finally, a build check should confirm that keyboard and notices no longer include the save runner at all.